The IL editor page has no way to reach the debugger, even though a debug session layer already exists underneath. A user who connects to a controller can upload or read an IL program, but cannot start debugging it from the main window. There is no debug tool bar, no panel for debug information, and no status indicator for a running debug session. The main window should bring the debugger in alongside the link. The debug controls should show up once a controller is connected and follow model changes. On close, debugging should stop cleanly before the link does.

Today TFormMain builds its timers and then binds the link through BindLink. That creates a LinkBinding from the common data, the UI parts and a port scanner. The destructor only resets link_, so the link's threads end before the widgets they report to. closeEvent stops the two timers, shuts the link down and hides the log window. ApplyModelToWindow adjusts tabs and the voltage labels. Nothing here knows about debugging.

I'll add a DebuggerBinding owned by the window and created right after the link, because it works on the link and needs it to exist. Its parts are the IL editor, a new DebugToolBar, a new DebugInfoPanel and the status panel's lblDebugging label. The editor gains AddDebugPanels. It inserts the tool bar above its splitter and puts the info panel in the splitter, so the page's layout stays the page's concern instead of the window reaching into it. It also gets a Debug button that SetTransferEnabled shows only while transfer is enabled. Since the "Debug" caption moves to the IL texts, it goes from the debugger texts.

Ordering is the delicate part. The debugger must go before the link. The destructor resets debugger_ first and then link_, and closeEvent calls debugger_->Shutdown() before link_->Shutdown(). In the header I'll declare debugger_ after link_, so default member destruction would also tear it down first. ApplyModelToWindow can run during construction, from the link's applyModel callback, before BindDebugger has run, so I'll guard the call to ApplyModel with a null check. closeEvent can dereference debugger_ directly, because construction always binds it. A test should pin down the teardown order: closing or destroying the window with a live session must not touch a dead link. It should also check that the debug panels land in the editor page. In the session test fixture, the slave is reset explicitly after the session, because its threads serve the controller.